The critical section can be entered recursively, but code that relies on it cannot tell whether the calling thread holds it right now. Per-session state, such as each session keeping the last error of its own cards, needs a reliable "do I hold this lock?" check. It must be true for the holder at any depth and false for every other thread, before, during and after.

Today the section offers Init, TryLock, Unlock and the scoped CriticalSectionLock, and the existing threaded test only checks that scoped locks serialise updates. Nothing checks ownership itself. A plain "is it locked" flag would be wrong: a second thread would take itself for the holder while the first one is inside. So the answer has to compare against the owning thread, probably kept next to a recursion count. The owner must stay set while any level is still held and be cleared when the last level is released. That way a thread that once held the section does not keep seeing itself as the holder.

The test should pin down several edges. The answer is false before any lock. It is true once held through CriticalSectionLock and still true after a nested TryLock. Another thread must see false while the holder is inside. After one Unlock, one level remains and the answer stays true. It turns false once the scope ends. When a second thread holds the section, that thread must see true, and afterwards the first thread sees false again. Work on per-session card errors probably wants this check, so those callers may need a look too.